Counting a tree that contains a folder with a huge number of entries, say a million files, makes the counter hold every name in that folder in memory at once before it does anything with them. The memory use then grows with folder size rather than staying within a fixed budget. A very wide folder should take no more memory than a moderate one. The counts must not change. In particular, a `.gitignore` or `.ignore` in that folder must still apply to all of its entries, whatever position the listing gives it, and the rules from folders above must still apply too.

Today `FolderReader::read` opens the folder, calls `readdir` until it runs out, and keeps a `FolderEntry` for every file and subfolder. Only after that does it decide the rules: if one of the entries was a `.gitignore` or `.ignore`, it calls `loadRules`, otherwise it uses `folder.rules` from the parent. It then walks the whole vector and fills `folders` and `files`. Both the entry vector and the output vectors therefore grow with the size of the folder. That is one unbounded part of the walk, and it conflicts with the fixed memory total I want the count to respect.

My plan is to read a folder in parts of at most `kEntriesPerPart` entries, set to 1024. A small `listPart` helper reads from the open `DIR*` until it has that many entries or `readdir` returns null, and reports which of the two happened. When the folder is not finished, `read` returns a follow-on `FolderTask` for the same path that carries the still-open listing. The caller queues it, and the next part starts from where `readdir` stopped. That means `FolderTask` needs a new `rest` member, which is a header change. It also means `read` returns `std::optional<FolderTask>`, and the process loop in the counter has to push that task. I intend to push it before the subfolders of the current part, so the walk goes deep before it lists more. If the queue is LIFO, that probably also keeps the number of folders open at once low.

The listing holds the `DIR` handle together with the rules in force for that folder, shared between parts through a `shared_ptr`. I share it rather than give it a single owner because tasks are probably copied in and out of the work queue. Only one task holds a given listing at a time, so no two threads should call `readdir` on the same handle, although I still need to confirm that against how the queue hands tasks out.

The difficult part is the ignore files. If a folder's `.gitignore` shows up in part three, the entries in parts one and two would already have been judged without it. One option is to list the folder twice, once to look for ignore files and once to count, but that doubles the directory reads for every large folder. Instead, on the first part I call `loadRules` when an ignore file has been seen or when the folder is not finished yet. `loadRules` looks for the files by path rather than relying on the listing, so it finds them wherever they fall. I should check that it handles a folder with neither file, which probably just falls back to the parent's rules. The rules loaded on the first part are saved in the listing and reused for every later part, and later parts never load them again.

There are some edge cases. A folder with exactly 1024 counted entries fills the first part, so it gets a second part that comes back empty and finishes. It also gets a rules load it did not need. Both are harmless. `ENOENT` is handled only when the folder is first opened, which matches what happens today. Errors on later parts can still reach the caller's `system_error` handling.

The test should create a folder with a few thousand files, well over one part, and give it its own `.gitignore` plus one at the root. The expected counts should only be possible if the folder's ignore file applied to every part and the root's `*.h` rule still applied below. Subfolders should be scattered through the listing, and the test should run with one thread and with several, so that the outcome cannot depend on where the ignore file lands or on how the parts are scheduled.